Exporting a single section that has no positions still opens the save dialog. The user picks a file and ends up with an empty export. The export should instead refuse at once with a clear message saying there is nothing to save and how to choose a section that has positions.

Right now exportSectionWithDialog resolves the section. When the scope is the whole job it falls back to the section currently selected in the table. It builds the title with sectionTitle, proposes a path with the section name in it, and asks for a file, all without checking whether the section holds anything. The statement can already report a section's position range through scopePositions. If first equals last, the range is empty, and I can throw an AppError before proposedPath and askForFilePath run. The message should say that there is nothing to save in that part and suggest picking a section above the totals or a section row in the table. Checking this up front is better than writing an empty file and warning after the save, because the user never gets a dialog that leads nowhere.

For the test, in the existing section-export test I add a fresh section, for example «Кровля», select it in scopeBox and trigger sectionExportAction. The error collector should then hold exactly one message, naming «раздел «Кровля»» and saying it has no positions. The direct exportSection call for section 0 does not go through the dialog path, so it should probably stay unaffected. That is worth confirming.